Running two clean-ups in the same working directory at once can fail when both try to remove the same things. One removal deletes an entry and the other then errors out on it. Tree removal, directory walking and name matching should treat an entry that disappears mid-way as already done, so that concurrent clean-ups both succeed. The header comments should state this behaviour.

Today remove_tree works through descriptors. Any fstatat, openat or unlinkat failure on an entry inside the tree throws OsError, even when errno is ENOENT. That happens whenever a second removal got to the entry first. walk_directories and matching_names already pass over directories they may not read, but a directory gone by listing time is not covered. The fix is to make an inner ENOENT count as success: skip the entry and keep going. I am widening the permission predicate to also take ENOENT rather than catching errors at the callers. A missing tree root is different. It still throws, since the caller named it, and the comment now says so. The clean command can then ignore ENOENT for exactly that path. Inner paths must not be swallowed by that catch.

These header comments need to describe the new contract: vanished entries are passed over, a missing `path` throws, and matching_names returns nothing for a gone directory. A test should race two remove_tree calls on a wide, deep tree over several rounds. At most one may fail, and only with ENOENT on "tree" itself. The tree must be gone afterwards.